The photo-browsing benchmark creates a QApplication, so it needs a display, and it fails or won't start on a headless machine. The other benchmarks run without one. It should run offscreen by default, but a platform the caller chooses explicitly must still be honoured.

Today main points MEROVANDILSTEK_HOME at a temporary folder and then constructs QApplication straight from argc and argv. Qt therefore picks its default platform plugin, which wants a display. The benchmark only times decoding and browsing of generated 4000 × 3000 JPEGs and never needs a visible window, so requiring a screen is pointless. The kinds page benchmark already describes itself as running offscreen, and this one should behave the same way.

The plugin has to be chosen before QApplication exists. The simplest place is at the very start of main, by setting QT_QPA_PLATFORM to "offscreen". Forcing it unconditionally would override someone who deliberately sets xcb or another platform to watch or profile real rendering. So I only set it when qEnvironmentVariableIsEmpty says it is unset or empty. A command-line -platform argument probably still wins, since Qt reads it after the environment. I'll also update the header comment to say the benchmark runs offscreen unless a platform is given. To check it, run once with no display and confirm the timings print, then run with an explicit QT_QPA_PLATFORM and confirm that platform is used.